The gateway and favourite panes of the main window are still built around opaque control names such as Splitter1, TabControl1, ListView2 and SpeedButton1, and around handler methods like ListView1DblClick and SpeedButton1Click. These names say nothing about what the controls do. The window class also keeps the pane widths and gateway tables as loose public fields. I want the pane code to read in terms of what each control is and which command it triggers. The visible layout, object names and behaviour must stay exactly as they are, so the window remains easy to maintain as it is split into subsystems.

Today createPanes builds a horizontal splitter named Splitter1. It adds two pane widgets, TabControl1 and TabControl2, and keeps the public GatewayPaneWidth and FavouritePaneWidth fields in step whenever the splitter moves. Each pane is a stacked column: a scroller holding a button panel, a caption label, a report list view and a bottom tab bar. Every signal except the context-menu requests goes to a member handler named after the control that raised it, such as TabControl1Change, ListView1SelectItem, ListView1DblClick, SpeedButton1Click and TabControl2Change. The same file also holds createToolBars, a table of fourteen picture buttons, twelve of them wired to N2Click, N6Click and Button1Click through Button16Click.

The problem is naming and ownership, not behaviour. A reader cannot tell that SpeedButton1 moves a gateway up, or that a double click on ListView1 sets the default gateway, without tracing the handler. The header now reshapes MainWindow around subsystems. It implements EditingView and ConnectionTestsView, holds EditingCommands, RegFileExport and ConnectionTests, and moves stored values into a ProgramSettings. So this file has to follow. The fields become gatewayPane_, favouritePane_, gatewayList_, favouriteList_, gameTabs_, categoryTabs_, moveUpButton_, moveDownButton_ and so on. The splitter lambda writes settings_.gatewayPaneWidth and settings_.favouritePaneWidth. The ReportListView include moves to its new ui location, and the EditingCommands header comes in.

The signals go straight to the command that does the work instead of through a relay method named after the control. The move buttons and the double click call editing_->moveGatewayUp, moveGatewayDown and setDefaultGateway. The game tabs call switchGame(true), and the category tabs call showFavouriteCategory. A selection change calls updateCommandStates or updateFavouriteCommands, and the gateway context menu becomes showGatewayMenu. I considered keeping thin member handlers under new names, but that only restates the command, and the menu code is moving to the same direct style with std::function commands. Every call except the context-menu handler stays inside guarded, so handling for unexpected failures does not change.

I deliberately keep the Qt object names: Splitter1, TabControl1Pane, Panel1, PageScroller1, Label1, SpeedButton1, ListView1 and their counterparts. Anything that finds widgets by objectName, such as stylesheets or tests, probably depends on them. The layout numbers stay too: minimum widths of 180, the 390-pixel favourite pane, the column widths, and the arrow button positions at 108 and 150. One point needs care. The lambdas reach editing_ only when they fire, and the editing commands are built once the dialogs arrive. I should confirm that no list or button signal can fire before setDialogs, because a queued selection change during startup would otherwise dereference a null pointer.

createToolBars leaves this file. Its rows refer to the old Button handlers and the old PopupMenu names, which the menu file is replacing with copyMenu_ and friends. The constructor still calls createToolBars, so it has to be rewritten elsewhere against the new commands and the renamed button panels, gatewayButtons_ and favouriteButtons_. I also need to check the header declarations, showGatewayMenu, updateCommandStates, updateFavouriteCommands and switchGame, and any other file that still touches TabControl1, ListView1 or the public width fields.

A test should pin down that each widget is still found under its old object name and that the initial splitter sizes hold. Dragging the splitter should store both widths in the settings. Clicking the up and down arrows should reorder the current list, and double-clicking a row should make it the default gateway. Switching either tab bar should refresh the matching list.